Two test files each have their own helper for building a JPEG whose frame header claims a different size than its pixel data. The helpers differ: one walks the segments and accepts any start-of-frame marker, while the other only looks for the first baseline marker bytes. There should be one shared helper that every test uses, so all tests build such files the same way.

Right now this test file walks `jpeg::segments` until it reaches a start-of-frame marker. That means anything from 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. It then writes the new height and width big-endian at offsets 5 to 8 from that segment's start. The other test file does something cruder. It calls `indexOf` for the bytes FF C0 and patches the same offsets. That only covers baseline frames, and it could match those two bytes somewhere before the real header. It also takes `quint16` parameters where this file takes `int`.

I'll move a single version into the test support area, next to the PNG helpers. The segment-walking approach is the one to keep, because it handles progressive frames and doesn't rely on a raw byte search. Both files then include the new support header and drop their local copies. I still need to check that every caller type-checks with whatever parameter type the shared function ends up with. I also need to make sure the new source is added to the test build. A small test should pin down the behaviour on both a baseline and a progressive fixture: the declared size is read back as the patched values, and every byte outside those four is unchanged.